In the benchmarks, the call that installs the development build zip into a folder and aborts on failure is written out twice: once inside the install-vs-tools benchmark and again in the reinstall-over-existing benchmark. The two copies should become one, so that changing how a benchmark installs the build only needs doing in one place.

Right now install_vs_tools passes compare_with_tools a lambda. The lambda calls versions::install_build_zip with archive(), VersionSource::Development, the folder and two empty arguments, and calls std::abort() if that fails. reinstall_over_existing has its own local lambda, install, that is the same apart from its parameter name. It uses install once to seed the TempDir and then again inside the timed loop. The two copies can drift apart without anyone noticing, and then the two benchmarks would be measuring different operations.

I'll pull the body out into one free function that takes the target path. install_vs_tools can then hand that function straight to compare_with_tools, probably with no lambda needed, as long as compare_with_tools accepts any callable taking a const fs::path&. That is worth checking. reinstall_over_existing calls the same function for its seeding install and inside measure. Behaviour doesn't change: the same arguments are passed and failure still aborts. The only thing to confirm is that both benchmarks still build and run.